Deleting a folder in the project tree while its label is still being edited leaves the tree in a broken state. The label delegate keeps a plain pointer to the node being renamed. When that node is deleted, closing the editor or committing the text uses a pointer to a destroyed item. Deleting a node mid-edit should simply drop the edit, and renaming another folder afterwards should work normally.

Right now `LabelDelegate` holds a public raw `QTreeWidgetItem* node`, and `ProjectTreeWidget::edit` assigns it when editing starts. The `closeEditor` handler clears `Qt::ItemIsEditable` on that node. `setModelData` hands it to `form->TreeView1Edited`. If `DeleteItem` removes the node while its editor is open, the item is gone, but the delegate still holds the stale address. The editor is torn down when the row goes away, and the close path then calls `setFlags` on freed memory. A commit could also pass the dead item to the form. I can't dereference the pointer to ask whether it is still alive, so I need a liveness signal that does not rely on the item itself.

A `QPersistentModelIndex` fits, because the model invalidates it when its row is removed. I'll store the item next to the persistent index taken from `edit`. A small accessor returns the item only while the index is still valid, and both the close handler and `setModelData` go through that accessor. I'm making the member private and adding a `startEditing(node, index)` setter, so no caller can set the pointer without the index. Resetting after close clears both halves.

The test should open a rename on a folder and delete it with prompts turned off, then process events. It should check that the parent now has the expected child count. Finally it should rename a sibling and confirm the new text sticks, which shows the delegate state was reset cleanly.